The test HTTP server cannot imitate two real failures. It cannot end a connection with a TCP reset instead of a clean close, and it cannot stay silent before the status line. Because of that, the transport's Reset failure and its handling of a timeout or wait callback before any response arrives go untested.

Today TestHttpResponse can close without answering, cut after some bytes, stall, or trickle the body in slow pieces. Every close is an ordinary one, though, so the peer sees FIN and never RST. No option delays the status line, so a client waiting for headers is never made to wait. I'm adding two fields to the response. resetOnClose makes a cut or unanswered connection end with a reset. answerDelay sets a silence before anything is sent. answer() needs an extra out-parameter so that serveConnection, which owns the socket, can set SO_LINGER to zero before closing. That is what turns close() into RST.

The delay should go through the shared pause so stop() can still end it. A delay that gets interrupted returns false. The reset only applies when the connection is really cut or left unanswered. When the body is sent in full, the server closes normally. The tests should check that a reset at cutAfter = 0 gives HttpFailure::Reset. They should also check that the wait callback keeps firing during a delayed, trickling answer, and that a silent server runs into the receive timeout.